Right now the exact-match number parsing exists as three separate copies. TimeLimit::parse, the select command's parseNumber and the analyses menu's number template each do it on their own. They could drift apart, so a string could be accepted in one place and rejected in another. We want one shared, consistent way to read a whole string as a number.

TimeLimit::parse calls std::from_chars on the whole string_view. It rejects the value on any error or unconsumed trailing characters, then requires x above 0.0 and at most kMaxSeconds. The select command file and the analyses file each define a template that does the same from_chars full-consumption check on a std::string. I want one parseNumber<T> in store/parse.h. This header should take a string_view so std::string callers convert implicitly. Then all three places use it, and the charconv includes go away.

Keeping the range checks at the call sites preserves behaviour. The negated comparisons still reject NaN, and kMaxSeconds caps infinity. In the analyses file, a small wholeNumber helper for the repeated int bounds is tidy. A test should pin down the edge cases: empty input, trailing junk such as "5x", a leading space, a leading "+", zero, the exact kMaxSeconds boundary and "nan". All should behave the same as before.